Opening a USB module by serial number and finding modules during discovery each walk the bus their own way, and they disagree on what a serial number is. Discovery accepts only a string descriptor of exactly eight hexadecimal digits and reads it as a number. Opening compares strings ignoring case. A module can therefore show up in discovery and then fail to open, or open under a name that discovery would never list. I want one rule for which modules exist and what their serial is, used by both finding and opening, so that anything discovery lists can also be opened.

Right now `tdusb_open_tandril_USBlib_device` gets the libusb device list itself. For each device that `is_tandril_device` accepts, it opens the module with `tdusb_open_module`, reads the serial string descriptor into a `kTdusbSerialSize` buffer and matches it against the caller's string with `strcasecmp`. At the first match it claims the link interface and stops. The USB discovery routine in the other file runs its own copy of the same loop. It uses a separate 32-byte buffer constant and accepts only what `tdusb_parse_serial` accepts: exactly eight hexadecimal digits, read as a number. So the two paths duplicate the enumeration logic but apply different serial rules. `strcasecmp` treats "0000abcd" and "0000ABCD" as equal, which is right. But it also lets through descriptors that are not eight hex digits, which discovery rejects.

I want the bus walk to live in one place. I'll add `tdusb_scan_modules`, which takes a plain function pointer and a reference pointer. For each module that passes `is_tandril_device`, opens, and gives a serial that `tdusb_parse_serial` accepts, it calls the visitor with the device, the open handle, the serial as a number, and `idProduct`. The visitor answers Next, Stop or Keep. Keep means the visitor now owns the handle and the scan ends. Otherwise the scan closes the handle. A missing context or a failed device list gives vErrNotFound, the same result the open path returns today. I'm using a function pointer instead of a `std::function` so the header stays simple. The discovery lambda captures nothing, so it converts to the pointer type.

Opening then works like this. It parses the caller's string with `tdusb_parse_serial` first. A serial that doesn't parse returns vErrNotFound without touching the bus, because no scanned module could ever match it. A small visitor compares the numbers and keeps the handle of the first module that matches. The claim step (`find_usb_endpoints` plus `libusb_claim_interface` and the error mapping) moves into `sClaim`. The mapping stays the same: vErrConfiguration, vErrBusy for BUSY or NO_DEVICE, vErrPermission for ACCESS, and vErrUnknown otherwise. As before, only the first matching module gets a claim attempt, and a failure closes the handle and resets the state to closed. `usb->serial` still stores the caller's string as given. The `strings.h` include is no longer needed.

For discovery, the loop becomes a call with a lambda that builds the `linkSpec` from the serial and `product & 0xFF`. It returns Stop when `vDiscovery_Offer` reports that the run should end. I still need to confirm that `vDiscovery_Offer` returns that signal the way the lambda assumes. `run->stopped` is now only checked once, before the scan, so stopping in the middle of a scan relies on that return value. The 32-byte buffer constant in that file goes away, and the header gets the enum, the visitor type and the declaration.

Edge cases to watch. A kept handle must never be closed by the scan, and the device list is freed with unref=1 after Keep. That should be fine because the handle holds its own reference to the device. A module whose descriptor doesn't parse is closed and skipped on both paths now. That changes behaviour for the open path, but it is exactly the consistency I'm after. When two modules report the same serial, the open path takes the first one the bus lists, as before.

Tests should cover several things. Opening with a lowercase serial finds a module that reports uppercase digits. A serial that isn't eight hex digits returns vErrNotFound. The scan closes every handle except one the visitor keeps. Keep and Stop both end the scan early. Discovery still produces the same specs, with `model` taken from the low byte of the product ID.